The tests drive the main entry window, frmEntrada, by reaching straight into its public widget members such as txtNome, cmdGravar and cmdListar. That ties every test to the window's internal layout. Tests should find these controls by their object names and types instead, so the window's internals can change without breaking the suites. What each test checks should stay exactly the same.

The test NaJanelaPrincipalAGuardaPerguntaAntesDeMostrarOutraPessoa reads and writes frmEntrada fields directly. It sets text on e.txtNome, checks e.cmdGravar is enabled, clicks e.cmdListar and reads e.txtNome again. The other suites that drive this window are moving to a lookup by name, Controle<T>(window, "name"). This file has to follow, or it keeps depending on members that may stop being public. I am switching only the frmEntrada controls here. The names-list window's n->cmdEscolher inside the timer lambda is a different window, so I leave it alone.

I use a lookup by object name with a type, not a friend declaration or getters on the window. That way the tests depend only on names and types, which the other test files already use. It only works if each widget's objectName is set exactly, including the suffixed names like optProcurar_%1 that the other suites use for the old arrays. I still need to confirm that in the form setup. The lookup should fail loudly on a missing name or wrong type, not hand back null. The assertions stay the same: the guard asks "Deseja salvar alterações dos dados ? ", the name goes back to ANA, the database still holds CAIO, and principal_.chamadas stays empty.